Notes written by a sync pass are made durable before the ledger is saved only by syncing the whole file system. On NFS, CIFS, sshfs-like FUSE mounts, or an "Events" folder mounted from another device, that sync may not reach the disk. After a crash the ledger could then name notes that were lost. Notes must be durable on every kind of file system, and a failed sync must fail the pass.

Today the test double `FaultyFiles` can only count syncs. `syncFile` fails only at `failAt`, and `syncFileSystem` takes a path alone. The production side is growing a way to tell which file system a path lies on and whether a whole-file-system sync reaches its disk. When it does not, it falls back to syncing each file and each folder above it. A new test has to check which of these paths is taken and what happens when a sync fails. So the fake needs four things. It must take the new `since` argument in `syncFileSystem`, which it can ignore. It must override `fileSystemOf`, with a hook that the test sets per path and that falls back to the real answer when the hook returns nothing. It must record each path synced on its own, in `syncedFiles`. It must have a switch that makes every single-file sync fail, without touching `failAt`.

The switch has to leave `syncFileSystem` alone. Otherwise the local-disk cases would fail too, and the test expects them to pass with `syncFails` set. A failed sync should not be recorded as synced, so I push to `syncedFiles` only after the failure check. The test should cover ext4, sshfs, virtiofs, fuseblk, NFS, CIFS and a separate device. It should check that the ledger is not written when a sync fails and that a retry brings the notes in step.